Drawings made on the original Windows platform refer to pictures by names whose letter case often differs from the files on disk, and symbols are still named as Windows metafiles (.wmf or .emf) although they are now shipped as SVG files. On a case-sensitive file system these pictures fail to load and the drawing comes up without its template or symbols. Loading a picture should find the file whatever the case of its name, treat a metafile request as the SVG file of the same name, and report the format in lower case.

Today LoadPictureFile hands the path straight to ReadWholeFile, so any mismatch in case, or a request for "NOD.wmf" when only "NOD.svg" exists, fails when the file is read. The format is built by running the extension through FoldCase, probably an upper-casing helper, then lower-casing it by hand and stripping the dot, which is roundabout. I want a small lower-case helper and one place where the extension is decided: lower-case it, and if it is ".wmf" or ".emf", swap the path's extension to ".svg" and record the format as "svg". The format then comes from that decided extension rather than from the file found on disk, which only differs in case anyway.

For the lookup I first check whether the path exists as given, which keeps the common case to one call. Otherwise I scan the parent folder, or "." for a bare name, comparing lower-cased filenames. Only the last component is matched loosely; the folder must be right, which is enough for names written in drawings and avoids walking the whole tree. If the folder cannot be listed or nothing matches, I return the path unchanged so ReadWholeFile fails with its usual error, and a missing symbol still raises CanvasError. If two files differ only in case, whichever the iterator yields first wins; the exact name is always preferred because it is tried first.

The header comment needs to say the format is lower case, the name is matched without regard to case, and metafile requests read the SVG. A test should cover an exact name, a wrong-case name, .wmf and upper-case .EMF requests landing on the SVG with format "svg", a lower-case request finding an upper-case extension with format "png", and a metafile with no SVG throwing CanvasError.